When a run is saved, the history window today has to read the whole history file again before it shows the new run. The window should take in a just-saved run directly, putting it in the right place among the rows and updating the text choice and the chart. It should also show a status line when something is still waiting to be kept in the history, and say why.

At present `frm_historial` keeps every run in a `std::vector<PruebaGuardada>`, and `ModeloPruebas` holds raw pointers into it. That is why `recargar` first clears the model and then refills the vector from `historial_.leer`. A vector may reallocate on growth, so adding a single run would leave the rows' pointers dangling. The only safe path today is a full reload, which rereads the file and rebuilds the combo box, the rows and the chart. I switch `pruebas_` to a `std::deque`: `push_back` on a deque keeps references to existing elements valid. The new run can then be appended and handed to the model as one inserted row. Keeping the vector with reserve or indices would be more fragile.

For this I split `recargar`. Filling `cmbTexto` becomes its own step, and so does refreshing the chart, the buttons and the missed characters, so that `anadir` can reuse both. The model needs an insert that respects the current sort. That means the comparator, including the descending order, has to move into one function shared by `ordenar` and an `upper_bound` lookup. A run whose text is not the chosen one is kept but not shown as a row. Tests should check that a run added under ascending or descending sort lands where a full sort would put it, and that rows already present still read correctly after several additions.